The simulator has no way to put a fault on one edge of a tree bus and watch the counters around it react. I want `@SIM CABLE`, `@SIM LINK_FLAP`, `@SIM PU_ERRORS` and `@SIM PDI_ERRORS` so a test can break a cable, flap a link, or make a node's processing unit or PDI count errors. The counters a verdict reads should then move where real hardware would show them. Mending a fault keeps what was counted, 8-bit counters stop at FFH, and a reset clears every fault.

`SimCommand` tries `LinkCommand`, `BusCommand` and `ReplyCommand` in turn. It then checks the first word against `kVerbs`: a known verb that no handler took gets `Bad()`, and anything else gets `kUnknownCommand`. Apart from the lost count, the only time-driven counter movement today is the per-port `counterRate` with `rateStart_`, which feeds the four `errorCounters`. The 8-bit `counters304H` bytes are fixed values. A cable fault has to raise counters on several nodes at once: the child's port, the parent's port, the child's processing unit, and forwarded counts further down. That does not fit a single per-port rate.

So I'll keep a separate per-node, per-register accumulator, `rises_`, driven by per-node fault rates in `faultRate_`. `Counter` adds its contribution on read and clamps the 8-bit registers at 255. `SimCommand` gets one more handler, `TreeCommand`, which owns the four new verbs. I also add those verbs to `kVerbs`, so a malformed one gets `Bad()` rather than an unknown-command error.

Two existing paths must learn about the new state. `Reset` has to stop `rises_` and zero `faultRate_`, or faults would outlive a reset. `SetField` needs the same rule the existing comment gives for rates: a counter set while it rises should rise from the new value. So writing a counter byte restarts its rise at register index plus 4 (the bytes sit after the four error counters). Writing an error counter restarts that register as well as calling `RebaseCounters`.

The test should load the tree plant file and inject a cable fault, a PU fault and a link flap. It should check the child and parent port counters, the processing-unit count, forwarded versus invalid counts downstream, and an unaffected port upstream. It should also check the flap count at both cable ends and the lost count. After mending, counts must hold, an 8-bit counter must cap at 255, and a bad port must be refused.